The history command names the scans folder by its full absolute path in its errors. This happens when the folder cannot be created, and when the folder is not a private folder of the user's own. The scan command already names the same folder as "~/.veyra/Veyra/scans" when it cannot save a record. The two commands should say the same thing about the same folder, with the home folder shown as "~". That keeps messages short, stops the user's home path appearing in output, and gives tests an exact expected text.

Today the history tests expect the create-folder error to be built from fake.home.str() plus "/.veyra/Veyra/scans". They expect the foreign-folder error to be built from scans.string(). So history prints the absolute path. The scan command's warning for the same foreign folder already reads "~/.veyra/Veyra/scans is not a private folder of its own". The likely cause is that history formats the store path directly instead of going through whatever the scan command uses to shorten a path under home. I want history to reuse that same rendering rather than add a second way of abbreviating paths. That way both commands stay worded alike.

One edge case is a home folder whose name holds control characters. The CLI test sets the home to a name that clears the screen. Until now it only checked that the message began with "error: ", that the escape byte was not printed and that the home appeared visibly escaped. Once the home shows as "~", its name never reaches the message at all. That test can then expect the exact line "error: cannot create the folder ~/.veyra/Veyra/scans: Not a directory", and its comment should say the home shows as "~" whatever its name. The "Not a directory" reason text stays as before.

In the foreign-folders loop, ASSERT_TRUE on way.makeOf(scans) ends the whole test at the first way that cannot be made. I am switching it to EXPECT_TRUE followed by continue, so the other ways are still checked. I am doing the same throughout the suite wherever an ASSERT sits inside a per-case loop. The history tests should pin the exact "~" text for both messages, with status 1 and empty standard output.